When a folder is passed to the file readers that take a path (line count, size, read), each one fails only through its own symptom: endless read errors in one, a missing size in another. The outcome is not uniform and depends on the platform. Every reader should reject a folder exactly as it rejects a path that cannot be opened, and the header should document that once, for all of them.

Right now `fileLineCount` catches a folder only because `ferror` trips inside its loop. `fileSize` catches it only when `ftell` after seeking to the end gives a negative value. `fileRead` takes its size from `fileSize` and then reopens the path with "rb", so it depends on that check as well. Nothing asks directly whether the path is a folder. Since a folder's end need not sit at a negative position, I would rather not trust these symptoms. I plan one small shared helper that opens the stream and then calls `fstat` on its descriptor. If the result is `S_ISDIR`, it calls `openFailure`. Using `fstat` on the stream already open, instead of `stat` on the path, means the check applies to what we actually read. It also keeps the existing open error text. If `fstat` itself fails, the existing checks still run afterward.

The `ferror` and `size < 0` checks stay, but their comments need to change. They now guard against a read that never ends and against a stream that has no position, such as a probably-pipe source, rather than against folders. In the header, the folder note moves up to the open function's comment, so it covers all the readers below it. A test should pass a folder to `fileLineCount`, `fileSize` and `fileRead`, and expect "Error: Cannot open \"path\"." with status -1 from each. It should also check that ordinary files, including an empty one, still give the same counts and sizes.